When the chosen EEPROM type has more address bits than the chip in the socket, the adapter reports the chip as busy. That sends users after the wrong problem. The bus should tell an oversized type apart from a busy chip and report it in its own right.

Today AppendOpening takes two samples. One is DO before CS rises. The other comes after clocking everything but the frame's last bit. JudgeOpening maps low on the second sample to ChipBusy. A smaller chip takes its full address early, drives its dummy 0 while we are still clocking address bits, and so trips that same sample. To tell the two cases apart, I split the clocking. First I send the start bit and opcode and sample there. No chip takes fewer than six address bits, so a low at that point can only mean a busy chip. Then I clock the address bits up to the last one and sample again. A low only there means the chip finished its address early.

This needs a new TypeLargerThanChip status with a help-table row. The sample indices shift: kStatusSample goes in at 1, the undriven sample moves to 2, and there are three opening samples. Any code that counts samples per opening probably needs a look. The header comment must describe both checks. A test should READ every larger type against each virtual chip and expect TypeLargerThanChip rather than ChipBusy.